A table file can only be opened by taking it over for writing, so an inspection tool or second process cannot read a table while a client holds it. We need a way to open an existing table purely for reading, alongside a running writer, without touching or locking the file.

Today the only way in is the normal open path, which takes an flock on the descriptor and presumably grows the mapping and finishes interrupted removes. A reader beside a live client would either be refused by the lock or, worse, repair and resize a file it does not own. So I am adding a separate entry, openReadOnly, rather than a flag on the existing open. That open path is built around the lock and the repair, so threading a mode through it would be more tangled than a small self-contained routine. The new routine opens O_RDONLY, takes no lock, and validates the 8-byte header: count and last must be non-negative, count no greater than last, and header plus count records must fit within st_size. It then maps exactly that span with PROT_READ, so nothing past the end of the file is touched.

A readOnly_ flag makes update, append, remove and flush return 0; otherwise writes into a PROT_READ mapping would fault. close must clear the flag so a reused object behaves normally. The test should show the reader opening while the writer holds the file and reading a record by id. It should also show that every modification is refused, that the writer's count is unchanged, and that opening a missing path returns 0.